The output text entered in the analysis options does not have consistent line ends. It can contain lone LF, lone CR or CR LF. Every line end should be stored as CR LF, so that the text reads and splits the same way whatever the source of the text.

The output text is later split with SplitOutputLines, which breaks at carriage returns and line feeds and skips empty pieces. A mix of line ends therefore splits, but it gets stored in a mixed form. I want one function, OutputTextWithCrLf, declared beside AnalysisVariables and SplitOutputLines. It walks the text once and turns CR LF, a lone LF and a lone CR each into a single CR LF. A CR that is directly followed by LF is consumed as one pair, so it does not become two line ends. Other characters are copied as they are.

The edge cases matter. Plain text with no line end must come back untouched, including a trailing blank. A CR at the very end must not read past the string. Blank lines must survive: two LFs in a row become two CR LFs, and CR LF followed by LF also becomes two CR LFs. The test should cover exactly these cases. Where the options keep the text probably still needs a look, to make sure the conversion is applied there.